When a stereo recording is analysed in the WAV window, the engine sound is always tracked on the mix of all channels. If one channel carries only noise, the track gets worse. If the two channels are wired against each other, the mix cancels and nothing can be tracked. The window should track on the channel that carries the engine, and use the mix only when it helps. The sound's summary line should say which channel was used, so the user knows what the curve was taken from. The command line should make the same choice.

Today `analyseSound` does one of two things in its worker. If `soundSamplesPath_` matches `soundPath_`, it reuses the known `sound_`. Otherwise it calls `readSoundSamples(path, ...)`, which gives a single stream, probably the mix. Then it runs `trackEngineSound` on that stream. Progress is split by hand: reading gets 0.25 of the bar and tracking gets the rest. Nothing in this path looks at channels. A noisy right channel therefore dilutes the engine, and an inverted pair gives the tracker close to silence.

Choosing the channel means tracking more than once, so reading and channel choice belong together outside the GUI. The plot and sound-tracking commands need the same logic. I'll call `trackSoundFile(path, engine, ChannelRequest{}, proceed)`. It returns both the chosen samples and their track, and I pass `proceed` straight through. The bar then covers reading plus tracking for each channel where they differ, and I drop the manual read/track weighting. I could loop over the channels here in the window, but that would copy the choice into every caller.

When the samples are already known, they already belong to the kept channel. I only track them again with `trackEngineSound` and `proceed`, and I don't run the choice a second time. In both branches a stop leaves the old track alone: `proceed(1.0)` has to pass before `outcome->track` is set. A read failure still goes to `outcome->readError` as before. In the known branch, `outcome->samples` is set before tracking, just as it was.

`showSoundLine` should copy `sound_->channels` and `sound_->channel` into the check-line input when `sound_` is present. The check line's input struct and its text need fields for this, and I still need to look at how it phrases a mono file compared with a mix. The choice itself should be tested on synthetic stereo files. The same sound in both channels should use the mix. Noise on one side should pick the other side. A near-silent second channel should keep the mix. An inverted pair should pick one channel. A channel asked for by the user should be read on its own.